The Paradox table test checks only that each field's value arrives as the Qt type matching its value class (integer, real, text, binary). It does not check which SQLite column type each field type is given. A mapping error there would go unnoticed. The test should pin both per field, so the value form and the declared column always agree.

Today the test reads the first record with a RecordCursor. For each field it computes one expected QMetaType::Type from valueClass(table.field(i).type), then compares it with c.value(i).typeId(). Nothing checks sqliteType(), which decides the column declaration a field gets. I want the same switch to give both expectations, so the lambda returns a pair of the meta type and the column name. Integer maps to LongLong and "INTEGER", Real to Double and "REAL", Text to QString and "TEXT". The fallthrough used for Binary gives QByteArray with "TEXT", which matches the column type sqliteType already hands blobs. I unpack the pair with a structured binding.

Keeping one switch, rather than a second lambda for the column, means each value class states both of its expectations in a single place. They cannot drift apart. The second EXPECT_EQ streams the field name so a mismatch names the offending field. The remaining checks stay as they are: the value of field 12 and the throw from c.text(1).